The test HTTP backend that replays scripted replies ignores paging. When a client under test fetches a list with `limit` and `offset` query parameters, the backend sends the whole scripted list every time. So we cannot test code that walks a list page by page, such as stopping on a short page or fetching further pages, without scripting each page by hand. When paging is switched on for the backend, a scripted GET list reply should answer a request carrying `limit` with just the requested slice. Each item's bytes must stay exactly as scripted. Everything else should behave as it does today.

Right now `handle` looks up the next scripted reply for the method and path. It streams multipart replies through `sendParts`. Otherwise it writes `reply.body` unchanged with the scripted content type and status, and the request URL's query is never read. So a list endpoint returns the same full array whatever `limit` and `offset` the client sends. That is why paging logic in the client can't be exercised against one scripted list.

I want to slice the scripted body. I could parse it with QJsonDocument, cut the array and serialize it again, but that reformats the output, can change how numbers are written, and loses the exact bytes the test wrote. Instead, when `script` records a GET reply without parts, I scan its text once and store each top-level element as a (start, end) span in a new `rows` field on the reply. A page is then the bytes from the first chosen row's start to the last chosen row's end, wrapped in brackets. The scanner has to track string state, including backslash escapes, so commas and brackets inside strings are ignored. It counts nesting depth across both `[` and `{`, so only commas at depth one split rows. It stops when the depth falls back to zero. If anything other than whitespace comes before the first `[`, the body is not a list, no rows are recorded, and it is served whole. An empty array also yields no rows, so it is served whole too, which gives the same result.

Edge cases in the slicing. A missing offset reads as 0, and the offset is clamped to the range from zero to the row count. A negative or non-numeric limit counts as zero. The end index is capped at the row count, and an empty range yields `[]`. Requests without `limit` get the full body, and so do backends with paging off. Multipart replies are handled before any of this and never get rows. The header also needs the `rows` member on `Reply` and the paging flag on the backend, with some way for tests to turn it on. The existing script callers should probably keep working unchanged, but that still needs a look.

Tests should check several things. A multi-row list is split into correct pages under different `limit`/`offset` pairs. An offset past the end gives `[]`. Strings containing commas, brackets and escaped quotes stay inside one row, as do nested objects. A request without `limit`, a non-list body, and a backend with paging off all return the scripted body byte for byte.